Several QObject subclasses in the tests and the benchmark do not declare Q_OBJECT, so their meta-objects report their base class instead of their own type. Every such subclass should carry its own meta-object, and the MainWindow checks should still pass once it does.

In startsWithOneBuild, TestWindow subclasses MainWindow without Q_OBJECT. So window.metaObject() is really MainWindow's meta-object, and the test's check that className() is "MainWindow" passes only by accident. Once TestWindow declares Q_OBJECT, that call returns TestWindow's meta-object and the check breaks. What the test actually means is that MainWindow itself is named "MainWindow" and adds no methods beyond QWidget. I will therefore ask MainWindow::staticMetaObject directly for className() and methodCount(), which no longer depend on which subclass the test builds. The test should keep pinning exactly those two facts.

The same gap exists in TestView and in the benchmark's PaintWatcher. PaintWatcher is a local struct inside startOnce, and moc cannot process a local class. I will move it to file scope, where it owns its painted flag, and include the benchmark's .moc file. The test file probably already runs through moc for tst_MainWindow, but that still needs a check.